Several source and test files have drifted from the project's formatting style. In this test file the standard headers are out of order, some long expressions and initializers overflow or wrap oddly, and the mixed one-line and split aggregate tables read unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and can trip any format check. Please bring the files into line with the formatter's output without changing any behaviour, test value or expected number.

This is a whitespace and ordering change only. I want the file to be exactly what the formatter produces, so that later runs leave it alone. Today the includes list random before optional, which breaks alphabetical order. The blocks2 expression in the worked-example test ends with a division by 4 that the formatter wants on its own line. Filled returns a nested vector constructor on a single over-long line. The "odd count" entry in kStatisticsCases and the two kPhotoReferences entries pack several fields per line in a way the formatter does not keep.

The cause is plain: these lines do not match what the formatter produces. The other files in this pass show the same settings. Long lines that used to be split are joined back up in several places, such as the CBoxQuotient constructor initializer, the BoxFilter assignment and the RenderNearest column computation. So the column limit is clearly wider than some of the old hand wrapping assumed, while other lines still overflow it and get split. For aggregate initializers, once a braced element no longer fits, each field seems to go on its own line rather than being bin-packed. That is why the odd-count case and the photo references turn into one value per line. Other braced lists that stay short keep their one-line form, such as the "even count" case just above.

I am not hand-tuning any of this. Running the formatter over the affected files is the only approach that stays stable. If I reshaped the tables by hand into something nicer, the next formatter run would undo it. I could also fence the tables off from the formatter with off/on markers. That would keep the compact tabular look, but it hides these blocks from future style fixes. The formatter's column alignment elsewhere, such as the gray-conversion cases and the zoom ladder, already gives tables a readable shape, so I accept its output here too.

The risk is that a value gets touched while lines move, so I will read the result as a semantic diff. In the "odd count" case the field order must stay the same: name, image, block size, mean, the sqrt standard deviation, median 5, min 1, max 200, log2(3) entropy and 0. The same goes for the two photo references, where the three trailing doubles must stay in their positions and keep every digit. The blocks2 expression must still divide the whole four-term sum by 4, not only the last term. Reordering random and optional is harmless because standard headers do not depend on each other's order.

Nothing else has to change in the logic. I should confirm that every file touched in this pass is formatted with the same configuration, and that a second formatter run makes no further changes. If the build has a format check, it should then pass on these files.

No new test is needed, since behaviour does not move. The existing suite is the check: the statistics cases, the worked example and the photo references should all pass with exactly the same expectations. A clean rebuild plus an idempotence check of the formatter covers both the style goal and the promise that nothing else changed.